The window-creation code and its neighbours are not laid out the way the project's formatter now wants them. Running the formatter would rewrite them, so unrelated edits pick up layout noise. I want the code to match the formatter output exactly, with no change in behaviour.

In `createMainWindow`, the `createWindow` call is wrapped with its arguments aligned under the opening parenthesis. That layout is probably from a narrower line limit. The current formatter settings, probably a wider column limit, prefer a different shape: break after the `=`, then put the call on a continuation line with the arguments packed as tightly as the limit allows. The same mismatch shows up elsewhere. The `createWindow` declaration wants fewer, longer lines. One trailing comment in `WindowClass` wants its spacing evened out. The test case table in the dialog-loop test wants its entries rewrapped.

I'd rather run the formatter over every affected file than adjust this one call by hand, so the whole tree agrees with a single run. There is no semantic risk, but I will still check that the arguments, their order and the style flags are unchanged. Existing tests should pass untouched. A formatter check would be the right thing to pin the layout down.